On Unix, every frame sent over the serial port goes through the port's own buffered write. The frame therefore waits on the port's write-notifier machinery and the event loop around it. For request/response traffic we want a frame to reach the driver immediately in the common case, with failures and partial writes still handled correctly.

Today write() calls ensureOpen(), then port_.write(data), and returns false if fewer bytes were accepted. It then calls port_.flush() so a message box opened right after sending does not hold the request back. Even with the flush, the frame goes through QSerialPort's internal buffer and its write notifier, which brings the event loop into every send. On Unix I can skip that when port_.bytesToWrite() is zero. Writing directly to port_.handle() with ::write keeps ordering intact because nothing is queued ahead of the frame. I keep QSerialPort's buffering as the fallback rather than writing my own retry loop around the raw descriptor.

The edge cases are these. A full write returns true. A partial write passes data.sliced(n) to port_.write and then flushes. A return of zero or -1, including EAGAIN on a non-blocking descriptor, falls through to the normal path with the whole frame, since none of it left. If bytes are already pending, the direct path is skipped. Non-Unix builds are unchanged. This needs unistd.h. A test should pin down frame order when a frame is queued, and a correct remainder after a partial write.